The margin computation in `t_polygone_2d::get_polygone_marge2` builds a bounding-box tree over the polygon's segments, and for very large polygons that tree costs more memory than it should. It stores a box and a finiteness flag for every leaf, although each leaf's box is only the min/max of two points that are already held in single precision. The tree should need roughly half its present footprint. The computed margin polygon and the pruning behaviour must stay exactly the same, including for non-finite points and for segment counts that are not powers of two.

Today the function rounds the segment count up to a power of two, `feuilles`, and allocates `cadres` and `finis` with `2 * feuilles` entries each. The leaves, at `feuilles + j`, hold each segment's float box and whether all four bounds are finite. Padding leaves stay `kVide` with the flag set to 1. The internal nodes are then filled bottom-up from their two children. The leaf entries are read in three more places. The per-candidate check in the contact loop tests `finis[feuilles + j]` before asking for `parcours_plancher`. The sequential walk tests `finis[f]` and `hors(cadres[f], contacts.boite)`. `ecarte` reads `cadres[k]` and `finis[k]` for whatever node it is given, which can be a leaf when `taille` is 1.

The leaf half of the arrays is pure redundancy. A leaf's box is `min`/`max` of `q[j]` and `q[j+1]`, which the code can recompute in a few comparisons. Because the points are floats and min/max is exact, the recomputed box is bit-identical to the stored one. So I plan to keep only the `feuilles` internal slots and derive leaf boxes on demand. I'll pull the box and the finiteness test out into two small lambdas so that every former leaf read uses the same expression. That halves the tree's size. I considered packing the flag into the box or dropping `finis` entirely, but the flag is cheap and the internal nodes still need it, so I'll leave that alone.

The bottom-up build needs care. When `2 * k` reaches `feuilles`, the children are leaves. I'll compute them from segment `2k - feuilles` and the next one. Any child at or past `nbSegments` must behave exactly like the old padding: `kVide`, with the flag equal to 1. Otherwise a node's finiteness would change and alter pruning. With `feuilles == 1` the loop starts at `k = 0` and never runs, as before, so the single slot simply goes unused.

`ecarte` has to branch on `taille == 1`, because index `k` then names a leaf that no longer exists in the array. The old expression already reduced to `hors` alone for a leaf, since the `cadre_hors_portee` term was guarded by `taille > 1`. So the leaf branch only needs `cadre && fini && hors`, and the internal branch can drop the `taille > 1` guard. The `debut >= dernier` early exit must come first. The leaf branch now reads `q[debut + 1]`, and for a padding leaf that would be out of range. I believe `dernier` never exceeds `nbSegments`, but that still needs a look where `dernier` is set. The sequential walk just computes the segment's box once and uses it for both the finiteness check and `hors`, and the per-candidate test only checks that box's finiteness.

The `grandTout` scan keeps its meaning. It now takes the box from the lambda instead of writing it into the tree, and it still counts only finite boxes.

A test should check that the margin output stays identical to today's on polygons with a non-power-of-two number of segments, with one and with two segments, and with NaN or infinite coordinates in a few points. The non-finite cases matter because they exercise the padding and finiteness paths. A large-input case is also worth keeping to confirm that the pruning paths through `ecarte` at leaf level still fire, for example by comparing against a brute-force pass.